Screen readers don't announce which labelled edit they are on, because the entries aren't named by their captions. Each labelled entry should carry its label's caption as its accessible name. The password entry must still never expose its typed text to assistive technology.

Today TBoundLabel only reacts to BoundsChanged, so that the edit can reposition the label. Nothing carries the caption over to the TCustomEdit, so assistive technology reads the entries without a name. The label already holds its FEdit pointer, which makes it the natural place to push the caption. I override RealSetText in TBoundLabel: it calls TLabel::RealSetText first, then passes the text to a new TCustomEdit::SetAccessibleName. The same FEdit null check and IsDestroying guard as in BoundsChanged apply. Doing this in the label rather than having the edit poll its label means any later caption change follows along as well.

SetAccessibleName needs an implementation on the Qt side, probably setting the accessible name of the line edit. I also have to check that a masked entry doesn't leak its text through the accessible value or text. A test should read each entry accessibly. The name must equal the label caption on every reading. For a non-password entry, the value and text must equal what was typed, including an emoji. For the password entry, no reading may contain the start of the typed text ("s3").